When a user imports an audit hash, an activity or "yours" category name can carry a JSON \u escape that names only half of a surrogate pair: a lone high or low half, halves in the wrong order, or two highs in a row. Such a name is not well-formed text, yet it is kept and could later be sent back to the service unchanged. Elements with such names should be skipped on import like any other malformed element. Whole pairs, characters written directly as UTF-8, and ordinary escapes must still come through intact.

Today the import path, AuditMath::parseImportHash, decodes the hash into JSON and builds the activity list and the optional "yours" category rows from it. Other malformed elements are already dropped quietly, as the existing SkipsWhatItCannotUse test shows. A name, though, is probably accepted as soon as it is a string. The JSON reader turns \ud800 into a single UTF-16 unit with no partner, so the resulting QString holds an unpaired surrogate, passes every current check, and ends up in the stored audit.

I want the same rule for names that already applies to bad fields: an element whose name is not valid UTF-16 is skipped. I am not going to replace the bad half with U+FFFD, because that would change what the user wrote without telling them. Rejecting the whole hash would be too harsh, since one bad element should not cost the user everything else. QString::isValidUtf16 answers exactly the question I need, so I would check names with it in the same place the other element checks happen, for both activities and category rows. That code still needs a look to find the right spot and to confirm both lists pass through it.

The edge cases are the ways a half can stand alone: a high half at the end of a name, a low half at the start, a low half followed by a high one, and two high halves together. Each of these must be dropped. A correct \ud83d\ude00 pair must be kept as U+1F600. A character written directly as UTF-8, such as the guitar emoji, must survive. Plain escapes like \u00e9 and \" must decode as before.

The test uses one table of cases. For each case it puts the same name into one activity and one category row, next to a normal "Gym" activity and a normal "Walks" row, so I can see that only the bad element goes and its neighbours stay. It asserts that the import still succeeds. It checks the exact lists of activity and row names for the kept and the dropped cases. It also checks that every name that comes out is valid UTF-16, so the test fails if an unpaired half ever slips through.